The game-tree search misjudges two kinds of position. A side that still has pieces but no legal step is scored by material, not as a lost game, so the engine can fail to see a move that blocks the opponent completely. When side 1 must capture at the root and one capture sequence goes on jumping, the search that uses transposition lists can answer differently from the plain search. Blocked positions should score as lost, and both searches should give the same answer.

In a minimising node where side 2 has a man left but cannot move, the search probably falls back to the material evaluation. That gives 2 - 1 = 1 instead of the +100 used for a won game. A small position shows this well: side 1's men on (8, 3) and (8, 5), side 2's man on (10, 3). Stepping (8, 3) to (9, 4) leaves that man with no step. (9, 2) is off the board, and (9, 4) is taken and cannot be jumped because (8, 5) stands behind it. The fix belongs where a node finds no steps: it should return the lost-game score for the side to move, whether or not pieces remain. A search of depth 3 should then pick exactly that step, with one tied move and a score of exactly 100.0.

The second fault is in how the root handles a capture that goes on. One capture, from (3, 8), takes (4, 9) and stops, and its search fills both transposition lists. The next capture, from (4, 5), takes (5, 6) and goes on to take (7, 8). That continuing jump runs its own search at ply 1, which probably empties both lists while the root still relies on what they held. The root's result then drifts from the plain search. I would rather make the root's bookkeeping survive that clearing, or keep the continuation from wiping root state, than drop transposition lists for captures, since that gives up their speed.

For the test I compare against the reference search with ExpectSameAsReference at 9, 10 and 11 plies, so the lists are used deeply. I also assert that FindMovablePieces reports mustCapture, so the position really starts at a root capture.